The console panels, the burn/erase controller and the progress panel each decide for themselves whether a status dictionary is final, has failed, and what error text it carries. Their copies have drifted apart. I want one shared reading so every caller reports the same outcome.

Right now the console's progressPanelPresentResult decides failure by comparing textValue() of DRStatusStateKey against DRStatusStateFailed. Its local errorText takes textValue() of the error string and falls back to "unknown error". VXBurn has its own hasFailed, which works on the text() pointer. Its errorText uses description() unless the value is none. DRProgressPanel and DROperation each keep a private isFinal. So when the error string is not plain text, the console and the log probably disagree: the console likely says "unknown error" while the log shows the value.

I will give DROperation static isFinal, hasFailed and an errorText that returns an optional. Keeping the "unknown error" fallback with each caller lets the console and VXBurn word a missing error their own way. I will remove the private copies and point every caller at the shared readings. A test should check a Failed status with and without an error string, a Done status, and a dictionary with no state key.